Adding a large folder tree is slower than it should be when the tree is deep. While a folder's contents are listed, each entry's attributes are looked up again through its full path, so the system re-walks every parent folder for every file. The attributes recorded must stay exactly as they are now: directory, archive, link-to-folder or link-to-file, system, read-only and hidden, matching a lookup by path. That includes the case where a name is not valid UTF-8 and the path built from it points somewhere else. Only the cost should change.

Today `TForm1::addEntry` gets each entry's attributes by calling `FileSystem::GetFileAttributesW(path, &error)`, including entries that come from a `FolderLister` it is in the middle of walking. On POSIX that function encodes the path and calls `lstat`. For a symlink it also calls `stat` to see whether the target is a folder. It then turns the mode into Windows-style bits: directory, archive, reparse point, system, read-only when `S_IWUSR` is clear, and hidden from `isHiddenName`. Every one of those calls resolves the whole path from the root. Inside a deep tree that is repeated work per entry, even though the lister already holds the open folder.

The fix is to read attributes relative to that open folder. On POSIX, `fstatat` on the `DIR`'s `dirfd` with `AT_SYMLINK_NOFOLLOW` gives the same information as `lstat`, and a second `fstatat` without the flag follows the link, as `stat` does. I want one body of mode-to-bits logic, not two copies that can drift apart. So I am moving it into a helper that takes a folder descriptor, a name and the hidden flag. `GetFileAttributesW` will call it with `AT_FDCWD` and the encoded path, which keeps its behaviour. The hidden decision stays with the caller, because only the caller knows what the name is.

The lister gets a method that answers for the entry `next()` returned last. To do that it has to remember the folder path, the decoded name and, on POSIX, the raw `d_name` pointer. That pointer is only valid until the next `readdir`, and `close()` must clear it. Otherwise a stale call reads freed memory; with the pointer null, the method returns `InvalidFileAttributes`. Skipped `.` and `..` never reach the caller, so a simple leading-dot test matches `isHiddenName` for every name that can show up. On Windows I am not adding a relative lookup. It just joins folder, backslash and name and calls the path function, so that platform keeps working and gains nothing, and it needs no new mechanism.

The awkward case is a name that is not valid UTF-8. `QFile::decodeName` puts replacements into it, so `prefix + name`, the path `addEntry` records and later uses, does not name the entry on disk. Looking the raw bytes up relative to the folder would report attributes for a file the rest of the program can never reach. That would disagree with what a path lookup gives now, which is probably a failure. For those names I fall back to the path lookup on the decoded name, so the recorded attributes stay consistent with everything done later to that path. The `error` parameter also has to be optional, as the default argument implies, so I route it through a local when it is null.

In `addEntry` I add an optional lister pointer. The recursive call inside the `lister.next` loop passes `&lister`; the top-level `AddEntry` passes nothing and keeps using the path. The attribute read happens at the start of `addEntry`, before any recursion opens a nested lister. The outer lister's name pointer is therefore still valid at that point, and this ordering needs to stay that way. The header needs a forward declaration of `FileSystem::FolderLister`.

Tests should show that, for every kind of entry, the attributes from the lister equal `GetFileAttributesW` on the folder plus separator plus name. That covers a regular file, a subfolder, a link to a folder, a link to a file, a dangling link, a read-only file, a dotfile and a fifo or similar special file. On POSIX there should also be a name with invalid UTF-8 bytes. A call after `close()` or before any `next()` should return `InvalidFileAttributes`. The error reported for a failed lookup should match the path-based one as well.